With --watch, the game reloads data while it runs, but nothing checks what a save puts on disk. Today the data is checked only at start-up. Broken edits go unnoticed until they misbehave in play. After each save under --watch, the running game should check the data the same way the start-up check does and report the problems found, without disturbing the game's own engine.

Today DataCheck forks once, before anything loads. The child runs check_data_folder with HOME and XDG_DATA_HOME unset, so the player's kept files stay out of it. It writes its lines down a pipe and exits with _exit. That works only because the fork happens while the process is still clean. After start-up the engine is loaded, and forking from the game would hand the check a used engine. So I'm adding a CheckServer to the header. It is forked at start-up, before anything loads, and keeps that clean state. For each request byte it forks a fresh check. One socketpair carries the request out and the lines back. A NUL marks the end of the lines and is followed by the code byte. That works because the checker's lines never hold a NUL.

I'm adding request, ready and finish. A second request returns false while a check is running. finish returns 2 when the server is gone. The destructor closes the socket and waits for the server, which first finishes any check it is running. main has to create the server before DataCheck and before the file manager's use, so both forks happen early. Tests should check that a save reports the same problems as start-up and that a dead server yields 2.